The audio mixer does more work per output sample than it needs to. For every sample it recomputes each channel's phase advance with a 64-bit multiply and divide, even though the channel rates do not change within a frame. It also decides left/right routing with four conditional selects per side, reading the register words each time. Please make the per-sample inner loop of frame mixing cheaper. The audio output must stay bit-for-bit identical for every register state, including silent channels, very high frequencies and every routing combination.

In gb_apu_mix_frame, each sample calls square_sample and wave_sample with the channel rate from Pitches. Inside, the accumulator advances by a * 65536 / RATE. That is a 64-bit multiply and divide per channel per sample, and its inputs do not change during the loop. p is probably built by pitches(w) once per frame, so the division gives the same result every time. The routed lambda then reads w[GB_APU_ROUTE + 2*ch + side] for four channels on each of two sides and picks between the value and zero. The compiler may turn that into branches or selects that depend on register words in memory.

The cost is repeated arithmetic with a fixed result, plus data-dependent selection in the hottest loop. The comment just inside the loop already shows someone chasing per-sample overhead, such as the store-to-load forwarding issue, so this continues that work.

My plan is to move both into Pitches, since it already holds frame-constant derived values. I will add square_step[2] and wave_step, computed once as rate * 65536 / RATE. square_sample and wave_sample will take the step as an extra argument and add it directly. I could instead cache the step inside the sample functions, keyed on the rate, but that adds state and a compare per sample. Passing the precomputed value is simpler and keeps the functions pure apart from their existing accumulators. For routing, I will store route[side][ch] as an int32 mask of -1 or 0, derived from the same register index GB_APU_ROUTE + 2*ch + side the lambda uses now. The lambda then ANDs each output with its mask and sums the results as int64, exactly as before, with no conditionals. The lambda captures p by reference instead of w.

I need to check that this is exactly equivalent. The integer expression a * 65536 / RATE is the same whether it is evaluated per sample or once per frame, as long as a is the same value. a comes from p, and the lines I have give no sign of p being rebuilt mid-loop; I will confirm that where p is computed before the loop. The early returns in square_sample and wave_sample for a > 65000 and a == 0 still happen before the step is used. Computing a step that goes unused in those cases is harmless, and a == 0 simply gives a step of 0. For the masks, x & -1 is x and x & 0 is 0 for any int32, including negative outputs like the wave channel's offset values, so signs are preserved. Widening to int64 after the AND matches the old widening of the selected value.

Nothing else in the shown code needs to change beyond the three call sites and the lambda. The noise channel keeps its current path, since noise_sample takes w and p.noise and has no division of the same form here. I should still look for any other callers of square_sample or wave_sample elsewhere in the project, because their signatures change.

For testing, the key property is identical output. A good test renders frames from a fixed set of register states and compares them sample-for-sample against the previous implementation's output. The states should cover each channel off and on, a rate of 0, a rate above 65000, ordinary mid-range rates, and all sixteen routing combinations per side. A case where routing differs between left and right would catch a swapped side index.